Applications that install a WH_CBT hook get no calls when windows are created or destroyed. Windows lets such a hook see HCBT_CREATEWND, with the creation parameters, before a window is built, and HCBT_DESTROYWND before one is torn down. A nonzero return refuses the operation, so CreateWindowExA returns null or DestroyWindow returns FALSE. Programs that use CBT hooks to veto, track or adjust windows misbehave without these calls. Window lookups by handle are also on every message path, so repeated lookups of the same window should cost less.

Today CreateWindowExA builds the window, links it under its parent and goes straight on to sizing, and DestroyWindow moves from its early checks straight to marking the window Destroying. No CBT hook is called at either point. I want CreateWindowExA, once the handle exists and is linked, to fill a CREATESTRUCTA and a CBT_CREATEWNDA. The parent field takes the parent for a child and the owner's handle otherwise. The insert-after value is HWND_BOTTOM for children and HWND_TOP otherwise, the same choice linkChild makes. I only build these when a CBT hook is installed, so creation costs nothing extra when none is. On a refusal I free the window and return null. I want to confirm that freeWindow also undoes the linkChild.

A hook procedure is arbitrary code. It can destroy the very window it is told about, so after every hook call that does not refuse, I look the window up again by handle and bail out if it is gone. In DestroyWindow the hook runs before the window is marked Destroying, so a refusal leaves it fully intact and returns FALSE. If the hook destroyed it itself, or started destroying it, I return TRUE.

Each lookup currently decodes the handle table. Messages for one window arrive in runs, so I keep a one-entry cache of the last handle and its window. The danger is a stale hit after a window leaves the table. Window::close clears the entry first, so a dead handle misses and falls through to the table, which refuses it. Handle zero never hits the cache.

Tests should pin down the following. A hook returning nonzero on HCBT_CREATEWND makes CreateWindowExA return null, and the handle is then invalid. The hook sees the expected CREATESTRUCTA fields. A hook that destroys the window during creation yields null without a crash. Refusing HCBT_DESTROYWND makes DestroyWindow return FALSE and keeps the window alive. Looking up a just-destroyed handle returns null even right after a cached hit.